The most common clean-up on a long take is --min-hold alone, written to Position. Today a .dat text with that option still goes cue by cue through the full cue cleaner, with its batches and stages, and then one key at a time to the target. That costs far more than the work itself needs. I want this case to run at close to the speed of plain conversion. The output must stay byte for byte the same, and so must the clean-up effects that get reported. Texts out of frame order and texts whose lines end in unusual ways must keep working as before.

Right now feedDat asks datCuesInFrameOrder whether a text can be cleaned in the order it arrives. A text that ends lines with LF or CR LF gets the framesRise check. Any other text is read the way the line reader cuts it. An out-of-order text is sorted into a vector first. Every in-order text goes through the CueCleaner, and the cleaner runs each rule as a stage over batches of HeldCue and then hands each surviving cue to the target's key. When the only rule is --min-hold and the target is Position, all of that machinery sits between two cheap steps: reading a line and writing the same kind of line back out.

I want a straight lane. It would read lines with the quick reader (QuickLines, takeQuickLines for the header stretch, step for the rest, with the LineSample passed on), feed each cue to the hold logic, and write the kept cues as .dat lines into one buffer. That buffer then goes to the target in large pieces. I won't write a second copy of the min-hold logic. Instead I'll move the hold rule out of the HoldMouths stage into a shared HoldRule that takes a give callback and a RuleEffect. HeldCue, isClosedMouth and isRest move with it. HoldMouths then becomes a thin stage around that rule, so the cleaner path and the straight lane cannot drift apart. The other option is to speed up the stages in general, but that would still pay for batching and per-cue key calls.

On the target side, PositionTarget has to accept ready-made lines. I'll make it a DatLinesTarget with a keyLines method. That method first feeds whatever it has pending and then the given lines, so ordering against keys made one at a time is preserved. Building a line also moves into a shared datLineAt helper, so that key() and the lane produce the same bytes. My buffer holds 64 KiB plus two lines of slack and is flushed once it reaches 64 KiB. A name longer than datLineRoom cannot be built in place. For that cue I flush the buffer and send the cue through the ordinary key path, which keeps the output in order.

The lane is only correct when nothing else stands between a cue and its key. So the condition is: target Position, offset zero, no hold steps, minHold above one, bridgeRests zero, and onEvery at most one. I'll work this out once in the constructor and store it with a copy of the clean-up rules. feedDat also has to agree with it. Texts out of order still go through sorting. Texts with unusual line ends still go through the cleaner, because the quick reader does not split them the way the line reader does. I'll restructure the order test so that odd endings are detected once and reused for both decisions.

Reporting is the last piece. The lane keeps its own RuleEffect and records that the lane was used. In finish, if the lane ran, the held effect in the cleaner's result is replaced with the lane's effect. Otherwise --min-hold's moves would disappear from the summary.

The test over cleaned .dat texts should add rule sets that turn on only min-hold, including one with letters, and check that both Position and TimeRemap still write what they should. Probably it is enough that the lane matches the cleaner path, since TimeRemap never takes the lane. I also want a new CR LF case with a name longer than a line is built in, plus a non-ASCII name. That covers the flush-and-key path and line endings the quick reader has to handle.